Several lines in the nester source run past the project's line-length limit: the signature of TNester::InsertItemRows and the return expression in SaveRowItem. They should be wrapped to fit the limit, matching how the other sources are being reflowed, with no change to behaviour.

Two places in this file are too long. One is the declaration line of InsertItemRows, with its four parameters: items, reference, asSiblings and position. The other is SaveRowItem, which returns RowSlotHoldsItem(row) && SetNestItem(nestFile_, ParentNest(row), SlotOf(row), GetItem(row)) on one line. The same reflow is happening in the panel, hoisting and handler sources. For consistency I break lines the way those files do. In a signature, the trailing parameter moves onto a continuation line aligned under the first parameter. In a logical expression, the break comes after the && operator.

This is purely cosmetic. The bounds check in InsertItemRows still throws EKivError when position is below zero or above RowCount(). SaveRowItem keeps its short-circuit order, so SetNestItem is only called when RowSlotHoldsItem is true. No test needs to change. A build and the existing suite passing unchanged is enough, and so is a clean run of the formatter check, if the project has one.